The history export writes only the period, the date and the numbers of each draw. Sales, pool and the prize table, with each level's winners, amount and the source's note, are lost. So exporting a store and importing the file elsewhere does not carry over what the store knew. The export should hold every value of a draw and read back to the same draws and the same bytes. Older files must keep reading. A user who reorders the columns in a spreadsheet should still get a readable file, and clear errors when it cannot be read.

Today `historyCsv` writes 期号,日期,红球1..红球6,蓝球 with two-digit numbers and a byte-order mark. `readHistoryCsv` treats a first line that does not start with a digit as the column names. It reads the bundled form (issue,date,r1..r6,b1 with optional sales and pool) and that export, and reports bad lines as "第 N 行：…" without stopping. The importer recognises a CSV only by a leading "期号," or "issue,". The current test round-trips just the period, reds and blue, so nothing checks that the amounts or prizes survive. They do not survive, because the export has no columns for them.

The new export leads with 彩种 and the game's short name "ssq". After the numbers come 销售额 and 奖池, then three columns per prize level: 注数, 奖金 and 说明. Reading the columns by position is the approach the present reader suggests, but I want to find them by name. A spreadsheet user may reorder them, and a later game brings its own names. A header that names a needed column twice, or lacks one, then has to make every line bad with a single clear error, such as "缺少列 红球6" or "列“期号”出现了两次". A line of another game is refused with "彩种“dlt”不是双色球（ssq）", and a prize cell that is no number is refused as well.

Several edge cases need care. An empty cell means the value is unknown, which is different from 0. A draw with a pool of 0 must write 0, and a draw with no amounts must write blanks. 福运奖 began with 2026014, so for earlier draws its three cells are written empty. A file that claims "0 0" for such a draw is not believed, and reading it gives an empty level. Notes are free text. One like "=1+1" would turn into a formula in a spreadsheet, so it gets a leading quote ("'=1+1"). A note that itself begins with a quote, such as "'已更正", must still come back unchanged. That means the escaping has to be reversible, not just a quote stripped on reading.

Because the header now starts with 彩种 and may carry a byte-order mark, the importer's prefix check no longer fits. I will put a detector next to the reader that accepts any of the known headers after a byte-order mark. The detector must reject plain-text history, HTML and other CSVs such as a number-frequency table. The import path then calls this detector. I also need the game code defined once in the draw rules, so the writer and the reader agree on it.

The tests need to pin down several things. A draw set with a promotion and both awkward notes, a 福运奖-paying draw and a draw with nothing known should export, parse to four records of equal width and read back to equal draws. Sales, pool and prizes must all be compared, not just `sameDraw`, and exporting again must give identical bytes. A pre-2026014 draw should show blank 福运奖 cells and read back with an empty level. The earlier export and the bundled form must still read, and a reordered header must give the same draw. Each bad-header and bad-line case should give exactly one error containing its text and no draws.

Finally, the whole bundled history should read with no errors. Its size should match the real history, the last draw's prize table should match, and export then read then export should be a fixed point. In the command-line tests, export, import into a fresh store and export again should give the same file, and reading the export with --data should show the amounts and notes.